Each line node in the text store still carries its own public forward link, while the previous node is already found through the line index. Every split, join, splice and re-wrap therefore has to keep two records of the line order in step, and a missed update leaves the forward walk disagreeing with the index. The next node should come from the index too, across block boundaries and after the blocks are packed again, so the order lives in one place. Code that walks the store should step forward through an accessor, as it already does backward.

Today a TLineNode has a plain Next pointer that code reads directly. These tests chain through it, as in n->Next->Next->Next or b->Next, and the loops that walk the store advance with n = n->Next. Prev() is already a call, and the index answers it with PrevOf from its blocks, across a block's start. So the backward order comes from the index, but the forward order is a second copy kept in the nodes. The line index can even build itself by following those links, which ties it to the field as well.

I want to drop the stored link and have Next() ask the index for the following node, crossing a block's end the way PrevOf crosses a block's start. Keeping the field but making it private would tidy the interface, but both records of the order would remain and every edit would still have to update both. Computing the answer removes that risk. The cost is that building the index can no longer follow links through the nodes. So the index test builds it by splicing a vector of nodes into an empty index, and it takes the new name BuildsFromSplicedNodesAndFromAppendedOnes. The edge cases are the last node, which must return nullptr, the step across a block boundary, and lookups after the blocks are packed again.

In this file the work is mechanical: every read of Next becomes a call to Next(), and what each test expects stays the same. That includes the three-step chain to the tab line, the load loop that checks views and offsets, the wrapped-segment test where NextLogicalLine(a) and NextLogicalLine(b) both reach c, and the line-colour check on the second node. The index model check should compare node->Next() with its own list on every line, including after an occasional Repack. A full walk from First() over appended nodes should meet each node once, in order.